When the program ends on a signal while a decode is running, a decoder that keeps writing after its buffer file has been removed can create that file again, so buffer files get left behind in TMPDIR. Nothing from our decodes should remain in TMPDIR once the program has ended.

Today startDecode makes a fresh buffer file in TMPDIR for each decode and hands it to lame. On shutdown, endDecoding ends the decoder, calls process::endAll and removeBufferFile. That removes only the current decoder.bufferFile, and only once. If lame is a wrapper whose own child keeps running past the signal, that child can write the file again after it has been removed. Earlier buffers from decodes that were replaced can come back in the same way. So I keep the latest names in a std::deque in Decoder, capped at kRecentBuffers (16) so a long session stays small. At the end I remove each one with std::filesystem::remove, passing an error_code so a missing file is fine, and then clear the deque.

The signal test needs a harder decoder to cover this. It should be a script that creates its buffer, backgrounds a hanging sleep and waits, and it should write the sleep's pid so the test can check that the grandchild is dead. That pid may linger as a zombie until init reaps it, so the check reads /proc stat and treats state Z as dead. SIGHUP and SIGQUIT should join the cases, which means the program probably has to handle them the same way as SIGTERM. That handling still needs a look.